Once the window has been asked to close by a signal, every later file write fails. That includes the settings saved on the way out, so they are lost. Only a write already running when the request arrived should stop and leave the old file as it was. Writes that begin afterwards should still complete.

Right now `requestTermination` sets a single atomic bool, `terminating`. `SafeFileWriter::write` and `commit` fail with EINTR whenever `terminationRequested()` returns true. The flag never resets, so after the window's signal handler fires, every writer fails, including the settings write done during shutdown. Clearing the flag when a writer starts would be wrong: it would race with a concurrent writer that should stop, and it would lose a request that arrives mid-write. So I am turning the bool into a counter. The handler does `fetch_add`, which stays signal-safe because the atomic is lock-free. Each writer records the count when it is constructed and fails only if the count has since moved. `terminationRequested()` stays as an inline wrapper testing for a count above zero, so existing callers keep their meaning.

The writer needs a new member, `terminationsAtStart_`. It should be initialised with the other members in the constructor's initialiser list, before `openInPlace` or any write runs. The two checks inside the writer compare against that stored count. Wraparound of an unsigned counter isn't a practical concern. Tests should pin down three things. A writer created before a request fails its next write or commit. A writer created after a request commits normally. A second request during a later writer stops that writer too.